With several task dialogs open at once, renaming and saving the task in the dialog opened first must not disturb a task open in another dialog. Saving that second dialog afterwards should keep its own row and its own .ini file, and the renamed task's old file should go. The current tests cannot reliably catch regressions here. Their check that a second 编辑 of an already-open task reuses the existing dialog would pass even if a duplicate appeared. They also only check a read-only view opened in the middle, not one opened last. Both cases need coverage that can actually fail.

The fixture's `editors()` helper gathers every visible top-level `FormAddTask` dialog into a map keyed by the text of its `TxtTaskName` field. In `twoOpenDialogsEachSaveTheirOwnTask` I open 编辑 on rows 0 and 2, then a view on row 1, then 编辑 on row 2 again. I then assert `editors().size()` is 3. That assertion is weaker than it looks. If the second 编辑 on 晚间 did open a duplicate, both dialogs would carry the name 晚间 and collapse into one map entry. The size would still be 3, so the check cannot fail for the reason its message gives.

I need a count that does not depend on names. A static `openDialogs()` fits: it walks `QApplication::topLevelWidgets()` and counts the visible widgets whose object name is `FormAddTask`. It uses the same filter as `editors()` minus the keying, so the two helpers agree on what counts as open. Extending `editors()` to return a multimap would also work. But every other caller wants lookup by name, and a plain count says exactly what the duplicate check means.

Once the count is honest, the order of steps matters. I want the duplicate check made while exactly two edit dialogs exist, so I move the view on row 1 after the second 編輯 on row 2 and expect `openDialogs()` to be 2 at that point. Opening the view last also covers a case the old order missed. The most recently opened dialog is then a read-only one, and the two edit dialogs' saves must still reach their own tasks. If the code ever routes saves through "the latest dialog" instead of the dialog's own task, this catches it. The keys assertion for 午间, 早间 and 晚间 moves after the view so it still checks that all three are present.

The old comment also promised that renaming one task while another is open changes only the first. Bundling that into the same test muddles what a failure means, so I give it its own test with just two tasks. It opens 编辑 on both, renames 早间 to 朝 and saves, then saves 晚间 unchanged. The first save rewrites the table and removes 早间's file. The risk is that the second dialog still holds a stale row index or file name and overwrites or deletes the wrong entry. The test should pin down the following: column 1 reads 朝 then 晚间, 晚间.ini still exists, 早间.ini does not, and `openDialogs()` is 0 because both saves close their dialogs. I assert on 晚间.ini before 早间.ini, with a message, since that is the regression that matters most.

If this test fails against the current code, the fix lies in how a dialog identifies its task on save. That code probably lives in the dialog or station code and still needs a look. I should not adjust these expectations to match whatever the code does today.

Both tests end with `closeEditors()` so that no dialog leaks into the next test and inflates `openDialogs()`. The existing test keeps its end checks: both edited tasks' files are right and only the 午间 view remains open.